`kelv play` only builds and runs on POSIX systems. It includes <unistd.h> and calls isatty directly to decide whether stdin and stdout are terminals. On Windows the command needs to build and behave the same way. That covers terminal detection for echo and for dialog output, and also the paths it prints after saving a workbook. Those paths should appear in the platform's native form, not as a hand-joined string with forward slashes.

Today the play command calls isatty(STDOUT_FILENO) to tell TerminalDialogs whether output is a terminal. It calls isatty(STDIN_FILENO) == 0 to turn on echo when input is piped. Both tie the file to unistd.h. The terminal dialogs code has the same dependency: its fork/setsid/execlp StartDetached helper is being replaced by a StartViewer behind a new app/core/platform.h. So I am routing the tty checks through that header as well, with app::IsTerminal(true) for stdout and !app::IsTerminal(false) for the echo decision. The bool picks the stream. It reads a little opaquely, but it keeps a single function for both streams.

The save message builds its path as book->path() + "/" + book->name(). On Windows that prints mixed separators. I am wrapping it in host::native_path, which open_document in the dialogs code already uses for what it prints. That needs host/environment.h, which I am including directly instead of relying on it arriving through another header. The path string is only used for the messages, not for the save itself. Only the messages should change. A test should pin down a few things: echo is on when stdin is not a terminal and off when it is; the dialogs' terminal flag follows stdout; and the save message prints the native_path form of the joined path. The Windows IsTerminal implementation still needs a look to confirm it maps true and false the same way.